ANSYS CDB input files (*.cdb) are detected as "ANSYS CDB File" but cannot be converted. The format's entry has no kit library behind it, so every CDB sample stops at its reader with a message naming the format instead of producing a mesh. Users with ANSYS input decks need these files to convert like the other kit-backed input formats, including ABAQUS input. That means the node and element blocks are read, and collapsed 20-node solid elements come out as their real shapes (bricks, wedges, pyramids, tetrahedra). The bundled ansys samples should convert and be covered by tests.

In the format table, the AnsysCdb entry already uses AnsysCdbReader, but its library pointer is nullptr. Each kit-backed format has a VdmKitLibrary holding three lambdas: begin a library object, attach it to a vdm_DataFun, and end it. The ANSYS results format already has one, built on vdm_ANSLib. The reader probably checks for the library and stops with the format's name when there is none, which is why the CDB samples sit in the "reach their readers" test with only "ANSYS CDB File". The kit has an ANSYS input-deck library, vdm_ANSFil, with matching Begin, DataFun and End calls. So the missing piece is the wiring, not the parser.

I could reuse g_ansysResultLibrary, but vdm_ANSLib reads result files, not input decks. The correct fit is a separate g_ansysInputLibrary modelled on g_abaqusDeckLibrary, which is the deck counterpart for ABAQUS. That means including vdm_ANSFil.h, writing the three lambdas with casts to vdm_ANSFil*, and pointing the AnsysCdb entry at the new library. I am assuming AnsysCdbReader already drives the library the way the other deck readers do. It needs a look if the CDB reader was only a stub.

For tests, the three ansys samples come out of the "reach their readers" cases. A new conversion test should run HexBeam.cdb, all_solid_cells.cdb and hypermesh.cdb to .qelm. It should pin the node and element counts from their NBLOCKs and EBLOCKs, and the per-shape histogram. The key edge case is all_solid_cells.cdb, which holds one SOLID186 in each collapsed form. It must report one each of Hexahedron_20, Pentahedron_15, Pyramid_13 and Tetrahedron_10, not four bricks. The test should skip when the test data is absent.